The Win32 DirectDraw backend and the SDL backend each define the display entry points (DD_INIT, DD_Present, DD_FlipToGDISurface and the windowed variants) as free functions under the same names. That keeps the two backends from living in one build and being picked through a platform object, which is what the SDL tests now want. Each backend also spells out its four start-up failure messages as its own literal Japanese strings, so they can drift apart. The wanted outcome: both backends coexist cleanly and report identical start-up errors from one shared source.

Today this file defines DD_INIT, DD_Present, DD_FlipToGDISurface and a windowed namespace directly after the anonymous helpers, outside any namespace of their own. The SDL display file does the same, under the same names. As long as only one backend is compiled that works, but it means the names collide, and a platform object such as the SdlPlatform the tests construct cannot call one backend's functions without the other's getting in the way. So I wrap everything after the anonymous namespace, including the existing windowed namespace, in a win32 namespace, while the SDL side gets a matching sdl one. Callers that used the bare names will need a look; they probably reach the display through the platform object.

The four failure messages in DD_INIT (full screen, display mode, primary surface, back buffer) appear as identical literals in both backends. I replace them with shared named constants, kFullScreenFailed, kDisplayModeFailed, kPrimarySurfaceFailed and kBackBufferFailed, which probably live with Error in the error-reporting header; I still have to add them there. The order of the checks and the early returns stay as they are, so a test that fails each step in turn should still see the right message for that step and nothing after it. The SDL test already drives such failures step by step, and its expectations should be written against the same constants.

DD_BackSurface hands out the raw IDirectDrawSurface7 behind the back buffer. With the display reached through a common interface, a backend-specific accessor like that has no place, and I expect nothing needs it any more; I need to search for callers before deleting it, since its removal would otherwise break the build elsewhere.